The BM_SqliteStepCopy baseline benchmark builds a brand-new vector of strings on every iteration. Each run therefore pays for fresh allocation and for touching new memory, on top of stepping and copying rows. That inflates the baseline and makes comparisons against the grid's loading path unfair. The baseline should measure only the step-and-copy work.

Today BM_SqliteStepCopy declares `std::vector<std::string> values` inside the timed loop. Each iteration opens the database read-only, prepares "SELECT * FROM t", steps every row, and appends each column's text. Because the vector is new each time, every run grows it from empty. That costs reallocations and fresh pages, and the baseline is charged for them. The code under comparison probably keeps its storage from run to run, so the two numbers do not measure the same thing.

I'll move the vector outside the loop and call `values.clear()` at the start of each iteration. That keeps the capacity from the first run and destroys the old strings. I'm not calling reserve with a guessed size, because clearing a vector that already grew adapts to whatever row count `state.range(0)` picks. The strings appended later still allocate when they are longer than the small-string buffer, which is fair, since the grid copies text too. The per-iteration open, prepare and step stay inside the timing as they are now.